Each audio, file and disc class uses a different name for the text that says why an operation failed: errorText, lastError, lastErrorText. That forces callers and tests to remember which name goes with which class. One accessor name, reason(), is wanted everywhere so failure messages are read the same way throughout.

In this test helper, playAndRecord starts an AudioRecorder and an AudioPlayer. It checks that status() is 0 and, when that check fails, prints errorText() as the explanation. Across the project the same idea has other names: the WMA file exposes lastError(), CdGrabber has lastErrorText(), and the playback feed has errorText(). Since the accessor is being renamed to reason() on the recorder and player classes, this call site has to follow or it will not compile. The helper's logic stays as it is: same status checks, same feeds, same 30000 ms wait for EndPlay.

I am only switching the accessor name here, not adding a second one alongside. Keeping an alias would leave the inconsistency in place. Every other test that calls the old names needs the same rename, including the grabber, WMA and feed tests. I should also check non-test callers. No new test is required, because the existing assertions still cover the message content.